The database location dialog cannot be used with a screen reader. Its edit boxes and drop-down lists have no accessible names, so they are announced only as an edit or a combo box. The three directory picker buttons say nothing about what they choose, and the logo has no name. A long path does not fit in its box and cannot be read in full. There is also a visual problem: the OK, Help and Cancel buttons always draw black captions, and under a dark style those captions disappear. Each control should be named after the caption beside it, and long paths should be readable whole. The captions should stay legible whatever the style.

The constructor of TfLokalizacjaBazy sets Arial on the controls. It then forces QPalette::ButtonText to black on BBzapisz, BBpomoc and BBanuluj, to match the designed look. Under a dark style the button face is dark, so the black text can no longer be seen. I want to keep the black captions where they belong. I only apply the override when the button's QPalette::Button colour has a lightness of at least 128. Otherwise the style's own text colour stays. Checking the button colour directly is simpler and more honest than guessing the theme from the application palette.

On accessibility, every field in the form except the profile directory box sits next to a QLabel, but nothing ties the two together. E_SerwerName, CB_NetProtocol, E_DatabaseDir, CB_DatabaseFileExt and E_SharedDir therefore have no name. I pair each box with its label: L_SerwerName, L_NetProtocol, Label2, Label3 and Label1. I take the name from the label's text through AccessibleCaption, which presumably strips the ampersand mnemonic. Each label also becomes the buddy of its box, so the mnemonic moves focus there as well. Order matters here. Setting the buddy already builds the box's accessible interface, so I set the name first. The combo boxes go through SetListAccessibleName rather than plain setAccessibleName, probably so the popup list is named too. I should check what that helper does exactly.

The profile directory box has no label of its own. The check box CB_ProfileDir stands in for its label, so both the edit and the check box get that caption. I could write a separate string for the edit, but that would drift from the visible text.

The three TSlownikBtn pickers show no text, so they get fixed Polish names: "Wybierz katalog bazy danych", "Wybierz katalog współdzielony" and "Wybierz katalog profili". I set each name on the picker itself and also on its Content() widget. Otherwise a screen reader might land on the inner widget and find it unnamed. I use QString::fromUtf8 because of the ś and ł. Image1 gets the name "Zelwan". For the four line edits, ShowWholeTextAsToolTip makes a path that is longer than its box readable in full.

I put all of this in a private NameControls method and call it from the constructor. The call comes after the labels are laid out, and after adjustSize, so the label texts are final. It also comes before the signal connections. The header gains the declaration, and the source file includes ui/Accessible.h for the helpers.

A test should cover several things. Each named box should report the caption text without its mnemonic marker, and each label's buddy() should be its box. The combo boxes should be named even after their accessible interface exists. The pickers and their Content() widgets should carry the three names. A line edit holding a long path should offer the whole text as its tool tip. Finally, ButtonText should be black when a light button palette is set before construction, and left unchanged under a dark one.